A number too big or too small for a numeric field is stored wrapped or cut, with no warning. A code wrapped this way points at another record: an appointment's patient code of 65,543 opens a consultation on patient 7. Such codes should be refused with a message instead.

The field helpers give an upper bound through largestNumber, but nothing gives a lower bound. So no caller can ask whether a value will survive being stored in a field. Callers store with setFieldNumber, or cast straight to the field's width, as the consultation does with a static_cast to uint16_t. Out-of-range values then wrap in silence. I'll add smallestNumber beside largestNumber. It returns 0 for Byte, UShort, ULong and String, -32768 for Short, the negative of the largest for Decimal, and the 32-bit minimum for everything else. On top of it goes fitsField, an inclusive range check. Putting this next to the field type means every caller gets the same answer, and nobody repeats per-type limits.

With that in place, the code lookup checks the code against the catalogue's key. When it is not called from the button, it shows "Código inválido" and sends focus back to the entry. From the button it stores 0 instead of the wrapped value. The consultation setup from an appointment checks Cod_Paciente and refuses to open the consultation. A test should pin this down: an appointment with patient code 65543 adds no consultation and asks one message, whose caption is "Código inválido".